When F builds a structure under the ground-motion model, each structure's joints can now be designed to code. Finding that capacity means measuring the largest joint force the structure carries under its weight and a design lateral load, and that work happens at build time. The benchmark does not report what this costs. It should, for a large pinned truss and a three-storey moment frame, so that a slow build is noticed before users feel it.

The benchmark builds its rows from named lambdas. For the ground-motion model, groundQuakeRow already measures quakes on the truss of about 1,000 members with moment connections. The new build step now runs in startSimulation and in runLab, right after buildStructure. It does not fit into any existing row. Its cost is separate from building the bodies and separate from running a quake, so it needs its own row, and the build column is the natural place for it.

designRow sets up GroundMotionSettings with the model set to GroundMotion and the requested connection. It applies worldSetupFor(ground) and builds the lines, so the world matches what F would give. It records members, joints and body count as the other rows do. It then times sizeConnections opt.runs times and keeps the median. I time only the sizing, not buildStructure, because the build itself is measured elsewhere. Afterwards it clears the structure and puts back a default WorldSetup, so later rows start clean. I use two cases. Truss1000 with Connection::Pinned is the large hinged case. threeStoreys with Connection::Moment covers moment frames, where the sizing probably behaves differently, since moment connections keep the fixed force rule.

One thing to check is that sizeConnections leaves the built structure unchanged across repeated calls. Every timed run uses the same built structure, so if the sizing changes the joints or bodies, the later runs would measure something else. A test should confirm that sizing twice gives the same capacity, and that both rows report non-zero members and joints.